The registration check takes the whole client state record, but it only ever reads whether the client is connected. Because of this, its tests have to build a full client state just to set one flag, and the form code stays tied to a shared record that other parts of the client are moving away from. The registration check should depend only on the connection status. Its behaviour and refusal messages should stay exactly as they are.

CheckRegistration takes a RegistrationInput and a const ClientState&. The only thing it reads from the state is `connected`, and when that is false it refuses with the "not connected" text before any field checks run. The header forward-declares ClientState just for this parameter, and the source and the test both include base/ClientState.h. Elsewhere the client is replacing the Records/ClientState bundle with narrower pieces. ConnectionKeeper, for example, now asks a Session for `connected()`. Keeping the registration check on ClientState would tie it to a type that is being broken up. The narrowest dependency is a plain bool, so I'm going with that over passing a Session. A Session would still couple a pure validation function to the session object, when the caller can simply pass `session.connected()`.

So the signature becomes `CheckRegistration(const RegistrationInput&, bool connected)`, and the forward declaration and the include go away. The check order, the refusal texts and the payload built from the four lines all stay the same. In the tests, each local ClientState disappears. The parameterized case passes `c.connected` straight in, and the GBK underscore test passes true. What the tests must keep pinning down is that the not-connected refusal still comes first, ahead of the empty-field and length checks. They must also confirm that a double-byte character whose trail byte is 0x5F is not mistaken for an underscore. Every caller of CheckRegistration also needs updating to pass the connection flag, probably from the session.